AppState has grown into one object that does everything itself. It owns the tunnels' run states, the crash and restart bookkeeping, the connection polls and the configuration retry. It also runs the stored-session restore with its retries and background reconnect, and it runs the health loop. All of this sits beside the preferences and the plain fields. Each concern is hard to read, reason about and test on its own, and the tests for run states are mixed in with the tunnel-list tests.

I want the responsibilities split into focused pieces. AppState's published fields, signals and behaviour stay as they are today. Run states and restarts, usage and health, and session restore should each be testable in isolation.

Today this file constructs AppState and then does much of the work directly. It creates a FrpcFailureWatch. It installs a weak-pointer lambda as m_frpc->onUnexpectedExit so that crashes reach handleUnexpectedExit. It starts a health-loop Job that is parented to it but never stored. It also carries the whole restore machinery. That machinery is restoreAttempt with three attempts two seconds apart, then backgroundReconnect polling every five seconds, with isCurrentSession guarding against a 401 for a token that is no longer in use. signOut reaches into m_reconnectTasks, m_connectionPollTasks, m_restartAttempts, m_runningTunnelIds and m_tunnelRuntimeStates by hand. Every setter repeats the same compare-assign-emit pattern.

My plan is to move each concern into a collaborator that AppState owns and whose signals it forwards. TunnelRunController takes run states, failures, reconnects, polls and the configuration retry. UsageMonitor takes usage, the banner, upgrade, checkout, API health and the health loop. SessionRestorer takes the restore and the background reconnect. SessionExpiryWatch is now built here against AppState as its session context rather than with two lambdas. AppState privately implements SessionContext and TunnelRunController::Host, so the collaborators can ask for the session and the request token without reaching into AppState's members. I am choosing forwarding signals over exposing the collaborators to the views. That keeps AppState the single object the UI binds to, and its signal names do not change. For the repeated setters, a small changeField helper replaces the compare-assign-emit boilerplate. It preserves the "emit only on a real change" rule stated in the header.

Several links have to be rewired. The restorer's restored signal goes to uploadClientInfo and its rejected signal goes to signOut, and restoreSession now just reloads the configuration with the restorer as its context before calling restore. The usage monitor reports a tier change, so AppState needs setUserTier. That method rewrites the user's tier inside the session and does nothing when there is no session or no user. The monitor also reports bandwidthLimitReached. stopForBandwidthLimit ignores signed-out and Pro users, and otherwise stops the processes but keeps the rows, so the list shows those tunnels as disconnected. The run controller's tunnelDisconnected goes to postTunnelDisconnectedNotification.

signOut shrinks to a fixed order. First the controller cancels its tasks, then the stored and client tokens are cleared, then everything is stopped, then the session and tunnel fields are reset and the auth flow returns to login. The order matters. If tasks were cancelled after the token was cleared, a pending reconnect could still fire against a missing token. The destructor can no longer null out a callback. It disconnects everything from m_frpc instead, so nothing the supervisor emits during teardown reaches a half-destroyed object. That probably relies on FrpcManager reporting exits by signal now, which I still need to check. handleTermination uses TunnelRunController::stopTimeout in place of the old seconds constant, matching FrpcManager's move to std::chrono durations.

Elsewhere, the header gains the new includes, the base classes and the forwarding accessors. The updater becomes a plain pointer instead of a factory function. The Completion and Done aliases move to their own header. The session-link file drops watchSessionExpiry and its use of the private header. The preference setters and applyLanguage leave this file, probably for a preferences source of their own, and the private header's constants go with the code that used them.

The tests need to move as well. The poll, restart and configuration-retry cases belong with the run controller. The restore cases belong with the restorer. The AppState tunnel tests keep the list behaviour: a failed connection poll leaves the list shown while tunnels run, and a failed refresh marks the list not loaded with an error but stops no process. A test should also pin down that the forwarded signals fire through AppState. It should check that a rejected restore signs out only for the current token, and that reaching the bandwidth limit leaves Pro users untouched.